When a text setting contains a line break, saving the settings writes the whole value with the break in it. The value then spills onto following lines of the settings file. Saved text settings should keep only their first line, so the file stays well-formed and reads back correctly.

Right now WriteFrom's overload for std::u16string fields passes settings.*field to file.WriteString unchanged. In the settings file a value ends at the end of its line. So if a field such as Separator holds a \r or \n, whatever follows the break lands on a new line of the file. On the next read that text is probably taken as a malformed key or something else entirely. The text fields are only meant to hold one line, so I'll cut the value at the first line break when writing.

I'll add a small helper that takes the substring up to the earlier of find(u'\r') and find(u'\n'). If either search misses it returns npos, std::min picks the other position, and substr(0, npos) keeps the whole string. That covers the no-break case, a lone \r, a lone \n, and \r\n.

I'm trimming at write time, not rejecting input or editing the in-memory setting, so the file format stays safe whatever the UI allows. WriteString has to accept a u16string_view, or this has to be converted, and that still needs a check.

Tests should cover:
- a value with no break (unchanged)
- a value with a break in the middle (truncated)
- a value with a break at the start (empty)
- a value with \r\n